The colour selector's public header is only partly documented. The constructor, the selected-colour accessors, the per-entry accessors, the palette loaders and the colour-name hook have no comments. Anyone using the control must read the implementation to learn what it does. For example: what an out-of-range entry index does, whether the edit-flag helpers touch unused entries, which colours each palette loader fills in, and when the name hook fires. Every public member should have a short comment stating its behaviour and its limits, matching what the control actually does.

Some members of TColSel already carry comments. SetColorBarWidth ignores negative values. SetNumColors accepts 1..47 and selects entry 1. FindColorEntry returns the first of all 47 entries holding exactly the colour, or 0. MouseOverColorBar and the loading hook have comments too. The rest of the interface has none: MaxColSelColors, the class itself, the constructor, SelColor and SetSelColor, the indexed Colors, ColorNames and ColorEditAllowed pairs, the two edit-flag helpers, the four palette loaders and OnColorNameChange. Neighbouring headers, the report list view and its data container, are getting the same kind of per-member notes, so this header should match them.

I am changing comments only. Renaming members or adding asserts would alter the interface, and the goal is that readers understand the behaviour that exists now. The file's top comment already describes the control and has a palette table. My short notes can point back to it with "see above" rather than repeat it. I put each comment directly above its member, as most of the existing ones are.

Every claim has to match the implementation, so I will check each one before writing it. Points to confirm:
- Out-of-range indices: Colors should return 0, ColorNames an empty string and ColorEditAllowed false; the setters should ignore them. The range is 1 .. NumColors, not 1 .. 47.
- SetAllColorEditFlags should set all 47 entries, unused ones included.
- SetColors should name the entry ColorToString(v), passed through OnColorNameChange.
- SetSelColor should select the entry holding the colour, or else give the selected entry that colour, and emit selColorChanged only when the selected colour actually changes.
- The constructor should load the first 20 predefined colours, all named, none editable, entry 1 selected, with an 8-row drop-down.
- The palette counts: 16 basic colours, 20 extended, 47 standard, and 27 system colours occupying predefined slots 20 .. 46.

No behaviour changes, so existing tests stay valid. Still, the written contracts are worth pinning with tests:
- Index 0 and NumColors + 1 give the neutral results, and the setters leave the entry unchanged.
- SetAllColorEditFlags makes an entry beyond NumColors editable once NumColors is raised.
- Each loader yields the stated number of colours.
- OnColorNameChange can rewrite a name before it is stored, both from SetColors and from SetColorNames.
- SetSelColor emits no signal when the selected colour does not change.